The image-file tests still carry a hand-written helper that digs the EXIF colour space out of a little-endian TIFF, but probably no test asks for it any more. Dead helpers like this clutter the fixture, can trigger unused-function warnings, and suggest a check that no longer runs. Please drop it, leaving the remaining tests unchanged.

TiffExifColourSpace reads the whole file into a byte vector and returns -1 unless the file starts with "II". It then scans the first directory, at the offset in bytes 4–7, for tag 0x8769, follows that pointer, looks for tag 0xA001 there, and returns the low 16 bits of that entry's value field, or -1 if either tag is missing. It only understands little-endian files and reads the value field straight from the entry. That was enough for a narrow assertion, but it is not a general parser. I believe nothing calls it now, so I will search the project for the name before deleting it.

Keeping it with a maybe-unused attribute would only hide dead code, and widening it for big-endian TIFFs has no caller to justify the work. So I am deleting it outright. Next, I need to check whether anything else in the file still uses the headers it depended on, such as fstream and the stream iterators. LargestDifference and the ImageFiles fixture stay as they are. No new test is needed; the suite should simply still build cleanly and pass.